Deleting a DDNS provider's configuration can interleave with a concurrent get or set of the DDNS store. A set can then land between the delete's read and its rewrite of the config file, and one of the two changes is lost. Deleting a provider should be one uninterrupted change to the DDNS configuration, like the other DDNS operations.

Today TENVDDNSConfigDel removes the provider's entry from the status file and from the last-updated file. It then checks that TENV_DDNS_CONF_FILE exists and edits it, with nothing holding off a concurrent TENVDDNSConfigSet or TENVDDNSConfigGet. Get now removes broken providers from the same file under the store lock, and set's empty-service path deletes from it under that lock too. An unlocked delete would still race both of them. So I take qvx::StoreLock on qvx::ddns::kStore right before touching the conf file, and I return -1 if lock.ok() is false. That is the same pattern get and set use, so every writer of the file serialises on one name.

I place the lock after the status and last-updated removals, not before them, because those files are probably not what the DDNS store lock covers. I don't take kTempStore, because delete never touches the temp file. That keeps the lock order trivially consistent with get, which takes kStore first and then kTempStore. A test should hold the store lock from outside and check that delete fails with -1 and leaves the conf file unchanged. It should also run delete and set concurrently and check that neither result is lost.